The sales results statement window has an "&Envia" (Enviar E-mail) button on its toolbar, but it is always hidden and does nothing, so users who want to mail the report must export files by hand and attach them in their own mail program. When the installation's configuration names a mail server, the button should appear. Clicking it should run the report with the filters as they stand, produce the files to attach, and open a dialog in which the user picks recipients and attachments and sends the message. No temporary files should be left behind.

Today the base print form declares B_Envia with no handler, so the derived demonstrativo window can't respond even if the button were visible. The constructor only makes B_Exportar visible. I need the base form to wire B_Envia to a virtual B_EnviaClick through the same guarded, runGuarded path the other buttons use. The base version stays empty and the demonstrativo window overrides it. Visibility comes from report::LeConfiguracao(): the button shows only when servidorEmail is non-empty.

In the handler I want the window's usual validation and messages before any generation starts. So I call IniciaExecucao() in a narrow scope, copy out the filtros and periodo from its context, and let the run go. An invalid panel then aborts exactly as Visualiza or Exportar would. Generation goes into a QTemporaryDir owned by the handler. It outlives the modal dialog and cleans up when the handler returns. If the directory can't be created, I show an error and abort.

I could reuse the export dialog flow, but that asks the user for a destination, which makes no sense for mail. Instead I hand report::PreparaRelatorioEmail a destination lambda that names files with NomeSugerido inside the temp folder. It gets both PDF and XLSX, so the send dialog can offer either, and it gets the same fabricaLayout_ hook the other paths use. Progress goes through forms::GenerationProgress. A cancel (EnvioCancelado) returns quietly. A FileWriteError shows its message and aborts. After that, TF_EnviaEmail opens modally with the prepared report and the configuration.

The test should pin down several things. The button is hidden without a server and visible once DEMONSTRATIVO_CONFIG points at a file naming one. The dialog's subject starts with the report title and period. The recipient field starts empty. The indicator grid is populated. PDF is checked by default. After sending, the user sees "E-mail enviado para …" and a real local SMTP server receives exactly one message. User settings should be redirected into the test folder so that remembered recipients don't touch the home directory.